During play there is no way to ask whether the current board can still be cleared, and no way to have the game finish it on its own. Players want both actions in the play menu, so they know when to stop or back up, and can watch a solution.

The menu table builds the play menu through Play entries. Today it offers Back, Hint, Shuffle, Restart and Pause, and each entry ties a CommandId, a label, an optional shortcut and a play flag together. I want two more entries, "Is this board still winnable?" and "Solve". I place them right after Hint, since they are close to it, and give them no shortcut because every handy Ctrl key is already taken. Each needs a matching P flag, so the flag set probably needs those two values, and availability then follows the same rules as the other play commands.

Other pieces have to line up with the menu. The enum needs the new ids, TPelmar needs handlers that route to play::Game through RunPlayCommand, and the storm list needs them too so random testing reaches them. The verdict window now carries a heading and a button as well as the message, so it can report the result of a solve. The solver's search is slow, so it runs in the background between events. A test should check that both items are enabled only while a game is being played, and that each one reaches its game method.